The customisation code (the command catalog, the keyboard-shortcut editor and the toolbar customizer) takes the whole main window object as its dependency. It includes the main window header only to look up commands, their actions and their handlers. That ties these pieces tightly to the main frame. It also makes them hard to build or test on their own without constructing the full window. The catalog functions should depend only on a narrow view of the registered commands. The categories, the ordering, the names and the key behaviour should all stay exactly as they are today.

Today `CommandCategories`, `AllCommands` and `CommandName` each take a `const CMainFrame&`. Of the frame they use only `Action(id)` and `FindCommand(id)`, plus `actions()` inside `AllCommands`. That function walks every QAction on the frame, reads its data as an int, and keeps the id only when `frame.Action(id)` maps back to that same action. The result is the list of registered commands in whatever order the frame holds its actions. `CommandKeys` and `ToolbarCustomizer` have the same pattern: a `CMainFrame&` used for action lookup, `SetCommandHandler`, and as a parent widget for prompts.

I want all of these to take a `CommandRegistry` instead. It offers `Action`, `FindCommand`, `Ids`, `SetCommandHandler` and `Window()` for the places that really need a QMainWindow, such as message box parents and the QObject parent. `AllCommands` then just returns `commands.Ids()`. That drops the reverse-mapping scan, which only existed to filter out actions that weren't commands. The catch is that `Ids()` has to give the same set in table order, as the header comment promises. Otherwise the "All Commands" and "Other" categories would silently change, so I need to check how the registry orders its ids. I'm not extracting a set of std::function callbacks or a pure interface, because the registry is a concrete object the frame already owns, and passing it directly keeps call sites simple.

`CMainFrame` must construct the registry and pass it to `ToolbarCustomizer`. The customizer's drag handling also gets split out into a separate controller, which is a bigger move in that file. The header needs a forward declaration of `CommandRegistry` in place of `CMainFrame`. Tests should build a registry without a main frame where possible. They should check that `AllCommands` equals the registry's ids in order, and that categories skip id 0, `RecentFileFirst`, `ToolbarList` and unregistered ids. They should also check that "Other" collects the unlisted commands and that `CommandName` falls back to the number for unknown ids.